The search tests, and the search and catalog sources around them, do not match the project's formatting style. Trailing comments are padded out to wide, hand-picked columns. Some lines run past the column limit. Lambdas, ternary chains, else branches and one-line loop bodies are laid out differently from the rest of the code. As a result, every run of the formatter produces unrelated churn and noisy reviews. I want these files brought into line with the configured style so that the formatter leaves them unchanged, with no change at all to what the code or the tests do.

The search-screen tests are written with a lot of manual alignment. In the case tables of AdvancedFindRowsAndNextMatchesAreTheWholeWalks, FindScreensEachItemsOwnTextOnly and AdvancedConditionsOnNumbersScreenEachItemsOwnText, trailing comments are pushed out to columns picked by eye, often far from the code they describe. Some statements run past the line limit, such as the AddItem call with m_model.projects[0].name and the buffer.substr expression in BothFormsOfTheScreenMarkTheSameItems. A short lambda passed to Both is spread over three lines. The nested ternaries that compute the expected match are aligned with extra spaces after kContains. None of this follows the formatter's rules, so the formatter rewrites these spots every time it touches the files.

The cause is simply that these lines were laid out by hand. The fix is to let the formatter decide. Trailing comments then sit one space after the code, and they align only within runs of adjacent commented lines, which is why some tables end up with several small alignment groups instead of one wide column. Lines over the limit break after the assignment or at the opening parenthesis. Short lambdas collapse onto one line. The ternary chains keep the formatter's own operator alignment. The same rules apply in the neighbouring files. Examples are `} else` on one line in CompareField, the for-with-initializer-list in Screen, one-statement loop bodies moved to their own lines in the catalog test, the Bucket helper given braces on their own lines, and the return type of WithChanged put on its own line.

I could adjust the formatter configuration to keep the hand-made alignment instead, but that would spread the special case to the whole project. Wide comment columns are also fragile, because any edit to a case row forces the whole table to be realigned. Accepting the configured style is the cheaper path. Wrapping the odd spots in formatter-off regions is possible too, but nothing in these tables needs that protection.

The edge cases are about meaning, not layout. Each comment must stay on the case it explains: "begins-not", "contains-not", "configurations' numbers", "duplicates", "max_results", the notes on surrogate pairs and odd byte offsets, and the numeric-comparison notes. String literals with escapes such as u"\u00C4-\u00FC" and u"\U00010400" must come through byte-for-byte. The ternary in the expected-match computation must keep its grouping, so that kContains, kEquals and the begins-with fallback still pick the same branch. Only the whitespace changes, not the operands. In MarkMatching, joining the kContains/kBeginsWith condition onto one line must keep its parentheses exactly.

Nothing else should need to change. No identifiers, signatures, values or test expectations move, so callers and headers are unaffected. I still need to check whether other files in the same directories carry the same drift and should be reformatted together, so the formatter's check comes out clean in one step.

For verification, no new test is needed. The existing suites must pass exactly as before, since any difference would mean something beyond whitespace slipped in. Running the formatter over the touched files afterwards should report no further changes. Checking whitespace-insensitively that the tokens are unchanged gives extra confidence that this is a pure layout change.